In the setup wizard, the folder browser for choosing the install location cannot be driven by keyboard alone. Pressing Enter on a folder in the list does not open that folder, and the browser may close instead. It also never lists hidden folders, so a user who starts in a path such as ~/.local/opt and goes up cannot get back into .local. Enter should open the highlighted folder, including "..", while the browser stays open. Any hidden folder that lies on the path the user came through should stay listed, and other hidden folders should stay out.

The browser dialog, TfrmChooseDir, shows a QListWidget of subfolders with a ".." entry. Enter in that list probably reaches the dialog's default button and accepts, because the list does not treat Return as "open the current item". The listing also probably drops every entry whose name starts with a dot. That is why, after two steps up from home/.local/opt to home, .local is gone and the user cannot go back the way they came. I want the list to take Return as activation of the current item and step into it, and the dialog must not accept on that key. Double-click should do the same thing. For hidden folders I don't want to show all of them, since that would clutter the list with entries like .cache. I'll keep a hidden entry only if it is an ancestor of the path the browser was opened with, or of a path it has visited.

The test makes home/.local/opt, home/.cache and home/Dokumente. It then opens the browser through exec with a queued singleShot and sets the directory to .local/opt. It presses Return on ".." twice and checks after each press that the browser is still visible. In home, the list must be exactly "..", ".local" and "Dokumente", which shows that .cache is hidden and the order is kept. Entering .local must list opt. Accepting the dialog must then set choices.base_folder to home/.local/ with a trailing slash.